Two warnings about key changes that got no answer each build the same two-way message by hand. One appears when the user is constructed and one when a failed change is settled. Each has its own copy of the "few" versus "more than ten, the newest ten" wording. The wanted outcome is one shared phrasing in the header, so the two warnings cannot drift apart.

Today the header exports named_pending, which returns only the quoted names with their orders. Both callers then branch on kNamedPendingEntries themselves. The User constructor and settle_failed_change each carry two full format strings that differ only in the "N entries of …, the newest ten" clause, plus a shared tail. That is four near-identical strings to keep in step. I could pass the count and names into a single format with a conditional, but the phrase around the names differs per caller ("new keys of a key change" vs "the new keys of earlier changes"). So I let one function take both wordings as string_views, few and changes, and return the whole clause. named_pending then becomes internal to its source file, in an anonymous namespace, and the header declares pending_listing in its place.

The boundary has to stay where it is: at most kNamedPendingEntries entries gives the few form, and more gives the count form with the newest ten. A test should pin both sides of that, with exactly ten and eleven entries, and check that "(order unknown)" still appears where pending_order gives nothing. Any other callers of named_pending still need a look.